The usage log and audit trail reports each carry their own copy of the same PDF export routine. Each copy sets up the writer, title, creator, 600 dpi resolution, page layout, painter and print settings, then loops over the pages. The copies differ only in the title and in how a page is drawn. I want them to share one paged-PDF path, so a fix to PDF output lands in every report at once.

Right now TUsageLogReport::ExportPDF opens the target through WriteFileWhole and builds a QPdfWriter on the device. It sets the title to "Tervox Usage Log", the creator to "TERVOX", the resolution to 600 and the page layout from the profile. It then fills a TDqPrint from the profile's sheet width and height, takes PrintableRect, and draws each page with DrawPage, calling newPage between pages. TAuditReport::ExportPDF does the same except for the title and that it passes the clamped pageCount to DrawPage. I'll move the writer setup and page loop into one shared function, WritePagedPDF, next to WriteFileWhole. It takes the file name, profile, title and page count, plus a callback that draws one sheet given painter, print, rect and page number. A callback fits better than a virtual hook because the two reports share no common base with a per-page draw method. Each ExportPDF then shrinks to a single call with a lambda around its own DrawPage.

The helper clamps the page count to at least one, matching the std::max that callers already apply, so an empty log still yields one sheet. I'll keep the usage log's existing argument to DrawPage, which recomputes PageCount(UsageLogRowsPerPage(AProfile)) without the clamp, so its behaviour doesn't shift. The QPdfWriter include can go from this file. A test should check that both exports still produce one page for empty data and N pages otherwise, with the right document title.